The condensed bold font used for large text has to come out narrowed by the horizontal scale it is asked for. Nothing checks this today, so if the scale were dropped the text would silently widen and could overflow its space. A regression check is wanted.

The look-and-feel test ColourTableFontsAndComboTextPlace already checks that the fonts it hands out have the expected height and boldness, and that the popup menu font is 14 high and not bold. It never looks at horizontal scale. The bold helper in PelkFonts takes a height and a scale factor, and nothing confirms the factor reaches the resulting font. I will call PelkFonts::bold directly with 46.0f and 0.8f and compare getHorizontalScale() to 0.8f. Going through the look-and-feel instead would only catch the case where some caller happens to pass a scale, so calling the helper directly isolates it.

The test file needs to include editor/Fonts.h for this. EXPECT_FLOAT_EQ is the right comparison, because the scale is a float that should pass through unchanged within rounding. I am putting the check inside the existing font test rather than adding a new test, since it is one more property of the same font set and fits alongside the height and bold checks there.